PDF support only exists as per-page recognition today. The tray app's PDF action does nothing, and the command-line tool accepts only images. Both should open a PDF, recognise a chosen page range and report the combined text and confidence in the same way.

Right now PDFService offers per-page rendering and a blocking recognize for a first..last range that returns a list of PDFPageResult. It has no light way to ask how many pages a file has. That means callers can't validate a range or fill page pickers before doing any work. Each caller would also have to fold the page results into one text and one confidence on its own. The GUI's load path and the CLI both need these, so I'm putting them in the service rather than duplicating them.

pageCount opens the file with a local QPdfDocument and returns 0 when loading reports an error, which covers a locked document too. It clamps negative counts to 0. joinedText keeps empty pages, so each one leaves an extra blank separator. confidence averages over every block, with each block weighted the same, and returns 0 when there are no blocks rather than dividing by zero. Tests should pin down all three edge cases.